The function that checks an award-search query does everything in one long body. It collects the parameters, checks that each comes once and in order, checks the fixed values, the departure date, the time slot and the city codes. It is hard to read and hard to change one rule without wading through the rest. I want each rule to stand as its own readable step, named for what it checks. The problems reported, their wording, their order, and the resulting validity, date and cities must stay exactly as they are today.

Right now checkAwardSearch splits the raw query with splitQuery and builds a position table from kParams. It walks the pairs into a count and a first-value map, flagging unknown keys. It then flags missing or repeated keys, and only when every key came once and there are exactly kParamCount pairs does it report out-of-order ones. After that, one block after another, it compares the fixed parameters to their wanted values. It reads year, month and day through plainNumber and builds the QDate, and checks that the month-year field repeats month and year. It decodes the departure time into an hour from kFirstSlotMs and kHourMs and matches the formatted slot against the regular expression. Last come the empty city-code checks. Nothing is wrong with the results; the trouble is that every rule shares one scope and one set of locals, so the function is long and the rules blur together.

I'll give each block its own function in the anonymous namespace. These are building the position table, collecting the given parameters into a small struct holding the count and first-value maps, checking each-once, checking order, fixed values, the departure date, the departure slot and the cities. checkAwardSearch then reads as a short sequence of those calls. Both "instead of" comparisons, the fixed values and the month-year repeat, use the same message format, so a small expectValue helper serves both. I'll switch the local problems alias from a reference to a pointer. That way every helper that reports problems takes QStringList* the way plainNumber already does, and the call sites look alike.

I could instead make a checker class holding the pairs, value map and problems as members. But that just moves the shared scope into an object, and the steps would still reach into each other's state. Free functions that take only what they need make each rule's inputs plain. The date step returns its QDate rather than writing into the result, and the slot step keeps hour as a local, since only the formatted check uses it.

The edge cases are about preserving order and short-circuiting. The each-once check must still run unconditionally and be the left operand of the condition, so its messages appear even when the pair count is off. Order checking must stay behind both conditions, because indexing pairs[i] assumes exactly kParamCount entries. Messages must keep their sequence: unknown keys as they come, then missing or repeated, order, fixed values, the year/month/day numbers, the bad-date message, month-year, time, formatted slot, cities. The date step must return an invalid QDate unless all three parts parsed, matching today's default. result.date is still cleared when anything failed. The month-year check still fires only when all three keys are present. I should confirm that kMonthYear and the other key constants convert cleanly into the const QString& parameter of expectValue, which they probably do.

Nothing outside this file needs to change. SearchCheck keeps its fields and checkAwardSearch keeps its signature. The callers and splitQuery are untouched.

Tests should pin that the behavior is identical. A well-formed query should come out valid, with the right date, from and to. For bad queries, the problems list should match today's text and order exactly: a swapped pair gives out-of-order lines, a repeated key gives "given 2 times" and no order lines, a wrong fixed value and a mismatched month-year each give the "instead of" wording, and a 31st of a short month gives the not-a-date message. A time and slot naming different hours should be caught, and an empty city code should be flagged. Any invalid query should leave the date invalid.